Importing a payment file looks at each line twice: once to find where the line ends, and again to decide whether it is printable Latin-1 and can be cut into fields without decoding. This slows imports of large files. One look at each line should give both answers. The fuzzer should make sure the fast answer never differs from the plain rule.

Today `readLineBytes` hands back only a `string_view`. It finds the line end with two `memchr` calls, one for LF and one for CR. The importer and the fuzzer then call `readsAsPrintableLatin1` over the same bytes again. I want the reader to return the bytes and the printable flag together. So `readLineBytes` now returns a `LineBytes` struct, and callers take both parts with a structured binding. The single SSE2 pass stops at the first byte below a blank. That byte is either the line's end or a control that already makes the line non-printable. Putting the flag into the reader keeps the callers simple and avoids a second pass, so a memoised helper at the call sites is not needed.

The risk is that this one-pass answer drifts from the rule it stands for. The affected cases are control bytes inside a line that is not a CR or LF, the C1 range in pages that read 0xA0 and up as Latin-1, pages that do not read ASCII as itself, and lines shorter than sixteen bytes or with a ragged tail. So in the fuzzer I compare `printableLatin1` against `readsAsPrintableLatin1(bytes, codePage)` on every line and call abort on any mismatch. The later Latin-1 comparison then uses the flag, which exercises the same path the importer takes.